Two test files each carry their own identical helper that turns content into an MD5 hex string via jx_md5_string and jx_free. Keep one shared copy with the other test utilities so the tests cannot drift apart and new tests can use it too.

Right now this test file defines Md5Of in its anonymous area. It calls jx_md5_string on the content's data and size, wraps the returned buffer and length in a std::string, and frees the buffer with jx_free. Another test file has the same function word for word. The duplication has no reason behind it. If the hashing call or the freeing convention ever changes, both copies need editing. I could keep a local copy per file, but the jx::test helpers already provide TempDir, WriteFile, ReadFile and RunProcess, so that is the natural home for it.

I'll declare Md5Of in the helper header, documented as returning 32 lower-case hex characters. The body moves unchanged into the helper source, which now has to include base/jx_md5.h and base/jx_memory.h. Then both test files drop their local copy and add a using declaration for jx::test::Md5Of. The behaviour stays identical, so the existing tests that compare manifest hashes are the check. I should confirm these files no longer need those headers themselves.